Running a batch of envelope decays costs more per sample than it should. Every step seems to pay for per-lane length checks and a stop check, even while all lanes are still inside their lengths. I want this stretch to run cheaper, with every envelope's output staying exactly equal to rendering it alone.

In DecayBatch::run the lanes are stepped in groups of laneCount up to the longest length. The main loop runs while k is below longest and not stopped. I believe it decides per lane whether k is still within that lane's length before each store, and tests for a stop on every step. Those checks are wasted while k is below the shortest length, because every lane is then still within its length. So I take the minimum over length and run a loop up to it first. In that loop stores go to out[j][k] with no length test, and the stop is tested only once per chunk of 16 steps. The existing loop then finishes the remainder up to longest.

Testing less often is sound because a step that moves no lane leaves every later step still. Any extra steps only write the levels already held. moving is reset each step, so at the end of a chunk it reflects only that chunk's last step. The memcpy into four ints assumes laneCount is 4, which I should confirm. The j < count guard stays for the partial last group, and a shortest of zero skips the loop. I still need to check that the code after the loops fills the rest of each lane correctly once stopped is set here. The test should run nine envelopes, so the last group is partial. Their decays should start at different samples and settle to a level or to silence. It should try several block sizes and require batched output to equal each envelope rendered alone, exactly.